Error descriptions in telemetry are sent nearly as written today. They are cut to 256 bytes, broken UTF-8 is repaired, and a few known shapes (such as the index name in a LoadIndex "already exists" error) are masked. Any other error text goes out unchanged, and it can carry user content. Only error messages we recognise should be reported as written, with their own known masking still applied. Every other description should arrive as "<redacted>". That way telemetry cannot leak arbitrary text, and known errors stay useful for diagnosis.

Right now `RecordError` stores whatever description it gets. On flush the aggregator cuts the text to 256 bytes, trims a multi-byte character that straddles the cut, replaces bad bytes with U+FFFD, and masks known patterns such as "Index name secret-index already exists". The tests pin this down. A 300-byte 'x' string becomes 256 'x's, 255 'a's plus an "é" across byte 256 becomes 255 'a's, and "bad \xFF byte" becomes "bad \xEF\xBF\xBD byte". So any message that no rule knows about passes through, and we cannot vet every place that calls `RecordError`.

I want to turn this around. Only a description that matches a known message is sent. Anything else is replaced wholesale with "<redacted>". Adding more masking patterns would not get us there, because each new free-text error would still leak until someone wrote a rule for it. The LoadIndex message stays as an example of a known message that still has its variable part masked, and its expected output does not change.

Most of the test work is switching fixtures to a recognised message. The batch-order test, the keep-newest-128 test and the retry-queue test all record made-up strings like "first failure" and "error N". Those would now all collapse to "<redacted>". The ordering checks would still hold, but the description checks would become useless. In the 128 test they could not tell records apart at all. So I use "Exception in Get: Decryption failed for N items" and build it with a small helper in the test file. The item count differs per record, which keeps the records distinct and also shows that the numeric part of a known message goes out as written. The assertion in the 128 test stays the same in substance. With the leading empty description and 130 numbered ones, the surviving events are numbers 2 through 129. The resend test still compares uuid and time of the resent events with the failed batch, and it now checks the new description text.

The edge cases change meaning. A known message longer than 256 bytes should still be recognised and then cut, not redacted for its length. So matching has to accept an item count of any length, and the cut has to happen after matching. To pin this, I record the Decryption message with 300 '7's as the count and expect its first 256 bytes. The string of 'a's plus "é" and the string with a stray 0xFF byte match nothing, so both now expect "<redacted>". U+FFFD repair and boundary trimming no longer show up on their own for unknown text, because the whole description is replaced. Cutting at 256 still matters for known messages.

The implementation side has to hold the list of known messages. It must apply matching before truncation and keep the existing LoadIndex masking. That code lives outside this test file and still needs a careful look. I have to make sure an empty description and any invalid UTF-8 are handled without throwing. The test only requires that the empty record takes part in the newest-128 count, or is at least harmless.

The tests should pin down four things. Known messages are sent verbatim, digits included. Long known messages are cut at 256 bytes. Unknown and malformed text becomes exactly "<redacted>". The LoadIndex index name is still masked inside an otherwise intact message.